Each job read from a plan's jobs section is built from many separate heap allocations: the job record, its identifier, its per-column list-index and value arrays, and a copy of every value text. Plans with large job tables therefore make a great many small allocations while parsing and then release them one by one when the run is freed. I want the run to own its job data as one unit whose storage is released together when the run ends. Parsing results and job behaviour must stay the same, and nothing may leak, including the job file name set on a job later.

Today jobsstatement allocates every Job with mem_alloc under MEM_TAG. It copies the job's identifier and each RUN_VALUE column text with copytext, and it allocates the listIndex and valueTexts arrays separately, and only for the column kinds the run actually uses. The list comes from joblistnew(), whose free callback presumably walks each job and releases all of these pieces. All of this data is created once while the plan is read and lives exactly as long as the Run. That makes an arena a natural owner for it: the record, the identifier, both arrays and the value texts can come from one arena attached to the Run, and FreeRun can drop it in a single call.

The one field that does not fit is jobFileName. It is filled in later, outside the parser, and it is probably allocated with mem_alloc, so the list still needs a free callback. That callback releases only the file name, if one is set. I will build the list with list_init using that callback and keep the equality, match and print callbacks that joblistnew probably supplies; I need to confirm those are the same three. Order in FreeRun matters. list_destroy runs the callback, which reads job->jobFileName out of arena memory, so the arena must be freed after the list, not before. I considered keeping per-job allocation and only pooling the value texts, but the record and both arrays are allocated the same way, so moving only part of it would gain little.

For the text copies I will pass tokenlength explicitly to the arena text helper rather than relying on a terminator scan. I also have to check the rest of the project for any code that mem_frees job->id, a value text or an index array on its own, or that removes a job from jobList through its free function. Either would now act on arena memory. If planerror fires partway through the jobs section, the jobs already inserted sit in both the list and the arena, so FreeRun still cleans them up.

A test should parse a plan with several jobs mixing list and value columns. It should check that the identifiers and value texts read back exactly and that the index defaults of -1 are kept. It should set a jobFileName on some jobs and confirm that FreeRun leaves no leak under the memory accounting. It should also cover a plan that fails halfway through the jobs section.